When a recording ends, song tags recognised in the system sound only go out as a signal. The saved file never gets them and keeps its generic name. Users want a recognised song to end up with its title, artist and album written into the file, and the file named after the title without overwriting anything. Tags recognised right at the end of the recording must still count. A file that refuses the tags is kept, and the user is told.

Today QRecordingFinisher's worker waits for the capture threads that were asked to stop, stops and finishes the codec recorder, and checks the file at job.path. It removes the file if it is empty and removes the recording's mark once the file is finished. Recognised tags never reach this worker. So the file stays untagged under its original name, and the history record says nothing about the song. The finisher is the right place for this: it already does disk work off the UI thread, and it runs only after the sources have handed on their last sound.

So the Job gains a shared pointer to the recognised tags, which the system-sound track fills through a direct connection on the capture thread. The finisher reads it only once the sources are stopped, so a late recognition still counts. Tagging happens only when the file finished and is non-empty. The Outcome gains a tagging result that carries the new path, so fileKept and fileSize are taken from wherever the file now lives. Removing the mark stays last. That way, another instance starting mid-rename probably leaves the half-done file alone. QRecordObject then has to report the new path, the size and a tags-not-written signal.

Tests need a way in, so I add a before-tags hook, guarded like the before-finish hook, that receives the path. Tests should pin three things: tags recognised after stop still get applied, a spoiled write leaves the file in place with the failure reported, and no tagging happens for unfinished or empty files.